The main window's state object depends on the whole application context. It reads the copy settings, the transfer state and a transfer timer straight off that context. A transfer controller now needs to learn what the window shows (status text, flow indicator, editor lock) as it happens, so it can report progress as signals. Decouple the form state from the application context. Let layers above supply the Mazatrol check and the end-of-transfer cleanup, and be told of each status, flow or lock change.

Today MainFormState holds an AppContext reference and reaches through it for everything. show_status checks ctx_.copy.file_type to decide on the orange "Mazatrol- " prefix. enable_buttons stops ctx_.data.EndOfFileTimer and clears ctx_.transfer.send_requested. The other calls go to ctx_.host and ctx_.document. The only things it truly needs are the host and the program document, so I'm taking those two by reference in the constructor.

The Mazatrol test and the transfer cleanup belong to the layers above. I'm turning them into std::function members, mazatrol_status and before_enable_buttons, that those layers fill in. I prefer this over passing in more context pieces, because that would keep base depending on app and transfer types. I'm also adding status_shown, flow_shown and lock_shown callbacks so the transfer controller can re-emit them as signals.

status_shown should pass host_.status_text(), so listeners see the text with the prefix. Every callback may be empty, so each call needs a guard. A missing mazatrol_status means normal colour.

The AppContext construction of the form, and the code that wires before_enable_buttons to stop the timer and clear send_requested, still need updating. Tests should check the prefix and colour choice, that enable_buttons runs the cleanup, and that each callback fires with the right value.